Date-times that another program stores outside what the client can hold (a PostgreSQL infinity, a year past 9999, text that is no date) are now meant to read as the no-return date instead of failing. The test that an edit whose re-read fails leaves no lock behind gets its failing read from exactly such a value. Once those values read cleanly, Edit no longer throws and the test breaks. It should still prove, on both PostgreSQL and SQLite, that a failed re-read after locking leaves the record free for another client to delete at once.

The test AnEditWhoseReadFailsLeavesNoLock stores Ames and Bell. It then writes into Ames's "Seen" something the reader chokes on: 'infinity' on PostgreSQL, where the date-time is read as milliseconds, and 'not a date' on SQLite, whose text the client parses. Edit takes the lock, the re-read fails, and the test checks three things: DatabaseError is thrown on both attempts, the table is back in dsBrowse, and a second client can delete Ames. The backend is changing so that selectColumn and comparedColumn map anything outside the years 1 to 9999 to a null or the no-return date. That removes the failure the test depends on. I need another way to make the read after the lock fail, one that does not touch the stored value.

On PostgreSQL I can make the locking statement itself fail while it reads the row. A separate connection opens a transaction and holds Ames with SELECT ... FOR UPDATE. If I then set lock_timeout to '200ms', the client's lock-taking statement gives up with an error instead of waiting forever. I set it through ALTER DATABASE, so it only reaches sessions opened afterwards. That is why the edit has to run on a fresh client, c, rather than this->a. Whether the database-level setting is cleaned up afterwards, or the test database is recreated per test, still needs a look so it does not leak into other tests. The holder and the client b both have to be separate sessions from c.

Row locks don't map onto SQLite, since it locks the whole file. There I take the table away under its name instead. Renaming person to person_away on the raw connection makes the client's read after its own lock fail. I rename it back afterwards so that b's FindKey and Delete see the table again.

The holder connection has its own named QSqlDatabase. On PostgreSQL I roll back to release the row; on SQLite I rename the table back. Then I close the connection and call removeDatabase after the QSqlDatabase handle goes out of scope, so Qt does not warn about a connection still in use. The loop still runs two attempts, because the second runs the statement the first prepared, and both must throw and return to dsBrowse.

The final assertion stays the point of the test: after the holder lets go, b finds Ames and deletes it without throwing. That shows the failed edit left no lock of its own. The comment above the test should explain the two new ways the read fails, instead of the unreadable date. The separate date-time tests then cover the new reading of infinities and non-dates.